The header for the add-event dialog's view model also contains the pure dialog state class, AddEventState. It also gets its pick-range bounds from the start/end picks rules. Other dialogs and rules are being split into one file per concern. This header should hold only the QML-facing AddEventModel. The state logic should sit in its own header so it can be tested and reused without pulling in the QObject model. Behaviour must stay the same.

Right now this header declares two things. One is AddEventState, a plain value class with the title, the important and urgent flags, a StartEnd of times, text and initial-value helpers for the pickers, and newEvent(), which places an untimed task on the selected day from 00:00 to 01:00. The other is AddEventModel, the QObject that wraps it. The model's firstPickDay() and lastPickDay() forward to startend::firstPickDay() and startend::lastPickDay(). I want to move AddEventState unchanged into its own viewrules header and include that here. The model keeps holding m_state and forwarding startText() and endText() as it does now. The includes for plan_event.h and <optional> then move with the class, so this header no longer needs them.

For the pick bounds, I'll have the model read the first and last entries of pickranges::planDays(). That gives the day range one shared home, instead of each dialog asking start_end_picks for it. That header probably still needs a look to confirm that planDays() returns the same first and last days as before, and that StartEnd still reaches AddEventState through its new header. Any .cpp files and the build list need the new file. A test should pin down that firstPickDay() and lastPickDay() return the same values as before, and that newEvent() still returns nothing for an empty title and the 00:00–01:00 default otherwise.